The paging end-to-end test builds its own configuration text for registered call buttons, with a hand-written hardware definition and transmitter records. Other server tests probably need the same buttons. That fixture should be defined once in the shared test support so the tests cannot drift apart. The configured buttons must stay the same.

Right now PagingE2E::Buttons builds a configuration fragment by hand. It appends a HardwareDefinition table with one HWID_ZR235 record and a Transmitter table. The transmitter table gets one record per button, with index kFirstIndex + i, radio ID kFirstRadioId + i, a name formatted as "S-%05d", and a fixed tail of fields placing the button in Rose Ward. That literal is easy to get wrong, and copying it into other tests would spread it further. I'm moving the generator into testing_support as CallButtons(count, firstRadioId). Buttons becomes a one-line wrapper, so the call sites in this test stay as they are. The caller still passes the radio ID base because each test picks its own range. The index base of 100 moves into the helper, so kFirstIndex goes away here.

The helper has to emit exactly the same text as before: the same HWID_ZR235 record, the same field order, the same zero-padded names and the same starting index. Otherwise these paging tests would quietly start running against different buttons. Before removing kFirstIndex I still need to check that nothing else in this file uses it. The existing paging E2E tests passing unchanged is the main check. A small test on CallButtons that checks the record count and the first radio ID would pin the format down for other users of the helper.